When a text exercise reaches its end, the final character gets cut short. The pump keys with two buffers, so the last character is often still sounding when the end-of-exercise message appears. As soon as that message is dismissed, the device is reset and closed, and the tail of the final character is lost. If the user dismisses quickly, the last letter is audibly truncated. The exercise should let the last queued sound finish before the device closes. The rest of the program also needs a reliable signal for when the device has actually closed after a pause, a stop or the end.

Today, MmWomDone handles each finished buffer. It queues the next character into that buffer, or, once PlayText is used up and nothing is pending, calls Host.EndExercise. After that, if StopRequested is set and the notice came from the current device, it calls ResetAndClose right away. EndExercise probably sets StopRequested and runs the end message in a nested loop. So the reset happens the moment the user dismisses it, and the other buffer may still be playing the last character. The reset discards it.

I want the pump to know how many buffers are still out on the device. I will keep a count that goes up in QueueNextChar just before the Write and goes down, never below zero, at the top of MmWomDone. OpenWaveOut will set it back to zero, so a fresh device never inherits a stale count. In MmWomDone I will note when the exercise was ended in this very notice. If it was, and a buffer is still in flight, I return without resetting. The remaining buffer's own completion then comes through MmWomDone with StopRequested set, nothing gets queued, and that call closes the device normally. An explicit Stop, or a lost device, still resets immediately, because the deferral applies only when the end was reached here. The existing guard stays in place for the case where EndExercise's nested loop closed this device and opened another.

Because the close can now come later than EndExercise, the host needs to know when it really happens. MmWomClose will call a new virtual DeviceClosed on the host, with an empty default, after clearing Device. The Loops = 1 assignment in FillHeaders looks unneeded, since the header starts zeroed. The stale comment about re-locking buffers can go.

A test with the fake device should end a text while the other buffer is still pending. It should check that the device is not reset when the end message closes, and that completing the last buffer resets and closes it, with DeviceClosed fired once. A Stop in mid-text should still close at once.